Statistics uploads can go out with a wrong or empty User-Agent and KX-UA when the post statistics service is first reached before the app identity is loaded. Both headers should carry the identity as it stands when the agent starts, so the server can attribute uploads correctly.

Today PostStatisticsService reads UserAgentProvider::getUserAgent() in its constructor and fixes it as the User-Agent and KX-UA default headers. The constructor runs on the first getInstance(), wherever that happens. If anything touches the singleton before the app identity is loaded (probably a crash or early reporting path), the stale value stays for the life of the process. The agent only calls setHttpClient at start, and by that point the identity is guaranteed to be loaded. I could read the identity on every request instead, but that would mean changing the shared CommonHttpRequestService for one caller.

So I'll leave the constructor empty and add one entry point that stores the client and reads the identity together. Whether setHttpClient holds the client weakly, with the agent as the owner, I still need to check. KXUMSAgent::startWithHttpRequestClient and the StatisticsUpload test fixture both switch to it. Before start, the service has neither a client nor identity headers. A second call simply re-reads the identity. A test should reach getInstance before setting the identity, then start, and check that both headers on an upload carry the loaded identity.